Setting the "WKPort" preference to 0 should let the system choose a free port. Today the app's origin, the file route and the credential cookie keep naming port 0, so nothing loads. When the content server cannot listen, for example because another program holds the port, a new author sees only the error page. `nerovo run` should print one line naming the port, the reason, and the preference to change.

Today startServer passes options_.port straight to the web server and ignores the result of start(). origin_ is fixed at construction from bindHost and the configured port, so with port 0 it reads ":0". initWebServer also calls setServerPath before startServer, which means the routes capture that origin before any port is known. I'll record the port from webServer_->port() after a successful start, rebuild origin_ from it, and swap the order in initWebServer so routes see the real origin. A later restart, such as after switching the served folder, must reuse boundPort_ rather than pick a new port, because loaded pages and cookies already name it. I'm doing this in the wrapper rather than mutating options_.port, so the configured value stays intact.

For the failure message I need to know that the port was taken, and the server only signals that through the socketInUseError notification posted inside start(). I'll observe that notification for the duration of the call and keep the result in portTaken_. startFailure() returns empty while isSafeToReload(). Otherwise it returns a single line with the port and either "another program uses it" or the server's startError, falling back to "it is stopped". The run command should log it. Tests should pin down the picked port in the origin, the file route working, the port surviving a restart, and the message text containing no newline.